Every exchange with the controller still runs through the shared Module1 globals (sCommand, sReply, iStatus, vErrorText), and each caller handles identity checks before commands in its own way. The live sensor reading in the calibration form should get its reply and status as its own result. It should also go through the same identity recheck before the command as the load, the table reads and the Accept, so that a reopened port or an owed identity read is handled the same way everywhere.

Right now ReadAnalogValues copies the channel's command into the global sCommand, sets iStatus to -2, and calls devicelink::Transact. It then reads the reply back from sReply and calls NoteSilence when that reply is empty. Other code writes those same globals between ticks, which makes the reply's ownership fragile. The identity handling is spread across free functions as well: ReadIdentityAgain, WatchControllerIdentity and PrepareExchange. Since the identity logic now lives in the ControllerIdentity singleton and exchanges go through devicelink::Exchange returning an ExchangeResult, the reading should follow the same pattern. It calls instance().recheckBeforeCommand() first, so a reopened lost device or an owed identity read is dealt with before the command. It then exchanges with ReplyWait::OneSecond and uses reading.reply for both the silence check (identity.noteSilence()) and LiveReadingText. I don't rely on the -2 magic status anymore; the wait kind carries that meaning.

Timer1_Timer uses the renamed Request enum, as cmdAccept_Click does, and its comment should say that any other work defers the tick because the next tick comes by itself. A test should check three things. An empty reply marks silence. A non-empty reply is shown through LiveReadingText. An owed identity read happens before the reading command is sent.